When a record is loaded, the reader scans the whole normalised text a second time to find where the first SZ, AB, AW, SQ, ST and other root properties stand. The normalisation has just passed over every bracket of that text, so this second scan is wasted work on every load, and large records pay for it most. The normalisation should hand the first position of each two-letter property to the reader whenever it can track them reliably. The reader should use those positions and keep the scan only as a fallback, with the same result either way.

Today ReadRecordText takes a bool doubleClose and an optional pointer to the plain comment spans. It always builds RootProperties from the text itself. That constructor fills `at` with kNone and then searches the text for two-letter names. LoadRecordText already gets the double-close answer and the plain comments from NormaliseRecordTextInto, so the normaliser hands over facts one at a time. The root-property positions are the one fact still found by a second pass. The line-break pass already stops on some brackets, the "GC[", "TB[" and "TW[" ones while they are still pending. Letting it also stop on any bracket that follows two uppercase letters lets it record the first position per name cheaply.

Adding a fourth loose parameter would make the signature sprawl, so I'll gather everything into one NormaliseFacts struct. It holds doubleClose, propertiesKnown, a 26×26 array firstProperty and plainComments. ReadRecordText then takes a single const NormaliseFacts*. When that pointer is null, it works as ReadRecord does now: it calls sgf::HasDoubleClose on the text, scans for root properties, and has no comment spans. When the pointer is set, doubleClose and plainComments come from it. The root positions come from it only when propertiesKnown is true. Otherwise the text is scanned as before.

The new RootProperties constructor indexes the array with (first letter − 'A') × 26 + (second − 'A') for each kRootNames entry. This relies on the array holding npos wherever a name never appears, and I think npos and kNone are the same value; that needs checking. The propertiesKnown flag matters because the pass may not track properties in every case, for example through comment protection or the setup merge. A wrong or missing position there must not reach the reader. Any later rewriting of the text must leave the recorded positions accurate, or the normaliser must clear the flag.

NormaliseRecordTextInto now returns void and fills the struct, so both branches in LoadRecordText, the reload of its own text and fresh text, change with it. The avx2 copy loop needs the same extra stop as the scalar IsLineBreakStop. The existing randomised test should grow. Whenever propertiesKnown is set, firstProperty must equal what sgf::FindTwoLetterProperty finds walking the finished text, keeping the first hit per name. The test's pieces should include lone letters and brackets so that names formed across piece joins are covered. The doubleClose check stays as it is.